When the window is made larger than its design size, or fills the screen, the controls, labels and overlays keep their design pixel sizes. They end up small in one corner and hard to read on large or high-density screens. The interface should grow with the window, in even steps up to a sensible limit. Text should stay sharp at every size, and clicks and hovering should still land on the right control.

Today the form keeps only the caption and ignores the client size it was built for. The controls are laid out in those design pixels and drawn at that same size whatever the window becomes, and the overlay sizes itself from the context's width and height. I plan to keep the design width and height and take a scale from the window's size over them, using the smaller of the two ratios. I round it down to a quarter step and clamp it between 1 and a maximum of 4. The controls keep their design coordinates. ImGui's display size is divided by the scale and its framebuffer scale multiplied by it, so the layout stays put and only the pixels grow. Mouse motion has to be divided by the scale before ImGui sees it, or hover and clicks miss.

Stretching the 13-pixel font would blur it. So when the scale changes, I rebuild the default font at 13 times the scale and set the global font scale to its inverse, then recreate the font texture. Rebuilding only on a change keeps this off the normal frame path. A test should pin down the step rounding, the clamp at both ends (a window smaller than the design stays at 1), the smaller ratio winning in both directions, and the pointer division.